The day timetable window (TFoGiorno) is a plain dialog that reads its data in its own show handler. The other list windows already share a common base for that. It should behave like them, so that loading, reloading and error handling on show are consistent across the list screens.

Right now TFoGiorno derives from QDialog and overrides showEvent: it calls the base handler, then runs FormShow inside guard. TFoProt and TFoFarMov do the same kind of thing by hand, and TFoFarMov also keeps an ActivationRefresh to decide when to re-read. vlm::ListWindow in platform/Windows.h already covers this, and TFarmaci uses it. So I'm moving TFoGiorno onto ListWindow and overriding reload() to call FormShow. That replaces a show handler of its own. Writing a shared helper would just recreate what ListWindow already does.

The header swaps the QDialog include for platform/Windows.h. In the source, the constructor's base init becomes ListWindow. resizeEvent has to chain to ListWindow::resizeEvent, and it keeps laying out Foglio below the 40-pixel bar. The connections can point straight at the member slots. One thing to check is whether ListWindow reloads on every show, on spontaneous shows too, and whether that still fits the Auto timer. A test should confirm that showing the window runs FormShow, and that resizing still sizes the sheet.